The gui package's class registration stops at the scroll button list. Newer GUI classes (the sky editor, the hardpoints lister and browser, the dock window, the graphics browser, and the settings file/management windows) cannot be created by their script class names through the kernel server. Scripts and tools that build these windows need them registered.

GuiPackage walks through N_ADD_CLASS calls, each tying a lowercase script class name such as "nguiscrollbuttonlist" to its C++ class with the kernel server. Any class that never gets this call can't be created by name. That is why the sky editor, hardpoints lister, dock window, graphics browser, hardpoints browser, settings file dialog and settings management window are missing at runtime even though they probably exist as code. The fix is to add one registration per class, appended after nGuiScrollButtonList and following the same naming habit: "ngui" plus the lowercased rest of the class name.

I'm keeping these in this function instead of starting a separate package function, because every other GUI class is registered here. This function presumably depends on the classes being declared through the usual package macros further up, and that declaration list and the build files probably need the new classes as well. I still have to look at both. A test should create each of the seven names through the kernel server and check that the resulting object is of the expected class.